The code and tests set and compare surface input methods, pending actions and view codes as bare integers such as 1 for a grid-file surface. Readers have to guess what each number means, and a mistyped value goes unnoticed. Each code should be named in one shared place and used everywhere, with no change in behaviour.

Across the model and the tests, surface_input_method is set or compared to the literals 0, 1 and 2. The grid-file reader compares it to 1 when it marks other surfaces unread and again in grid_file_surface_read. The example builders write 0 and 1, and material_type is given 1 for Coulomb. Tests assert pending_action == 2 and view_code == 5. Only the meaning of the grid-file code is clear from context, and one test even needs a comment to say so. I want named constants in a project_codes header and a view_codes header, chosen so that each name has the same value as the number it replaces.

In this mouse test file the loop gives every surface k from 1 to 5 the grid-file method, so that xsedit_form_load finds no editable line and current_line stays 0. I replace the 1 there with kInputGridFile and include model/project_codes.h. What this test checks stays the same. Every other place that uses these literals probably needs the same swap, because a literal left behind would drift out of step with the named code.